The scenario test for the study and the painting does not say when the window pointing at the extra cigar appears, or that it lasts. After the comic page, the evidence case's tutorial (TUTORIAL_BAG), which waits for the panel, should show exactly once. Then the cigar window should show over the study and stay visible, with nothing opening on top of it. The test should also finish the Portrait place completely before watching the banner fly to the town hall, so the map's node score reflects a place that was really played through.

Right now the test waits only until a ComicScreen is on top, then calls Settle on the study and checks the temporary evidences. Nothing checks the order of the windows that follow. The page comes first, then the case's tutorial, which waits for the panel, and only then the ExtraCigarWindow. A regression could show the cigar window too early, hide it again, or stack another screen over it, and the test would still pass. I want that order stated in the test.

I will look up the tutorial text through app->GetStringManager() with the TUTORIAL_BAG key instead of hard-coding it, so a wording change does not break the test. Then I loop with RunUntil, calling Tend on the study each pass, until FindChild("ExtraCigarWindow") returns a visible entity, with a 20-second limit. Once it is visible I check three things. The tutorial text appears exactly once in hintsShown, so the case's tutorial came first and only once. Top() is still the study. And the window is still visible after Settle. That last check catches a later hint or screen covering the window or closing it. Counting with std::count needs <algorithm>, and the string lookup needs the GameApp and StringManager headers.

Further down, after the painting's score window, I call PlayRestOfPlace on data/Scenes/Portrait.xml before WatchBannerFlight. My reading is that the place now probably holds more than the painting, and the flight to NodeTownHall only follows once the rest of it is played. That needs checking against the level flow. The existing checks of NodeScores after the flight stay as they are.